The editor can save an animation as a GIF but has no way to produce a simple HTML page that shows it. Users want an "HTML page" command that writes the page, reports where it was saved, and offers to open it in the browser. That page should name the GIF the same way the GIF save does.

Today defaultGifName(const CLWDoc&) builds the GIF file name itself. It takes the animation's sourcePath, falls back to the document's pathName and then to its title, strips a trailing ".lwd", and appends ".gif" unless the name already ends in it. A local endsWith helper supports this. The new HTML page feature needs the same name, because the page has to refer to the GIF the user would save. So I move that logic into the output layer as a defaultGifName overload that takes the three strings, and I include output/html_page.h here. Probably that overload is declared in that header.

The document version then just forwards doc.animation.sourcePath, doc.pathName and doc.title, and the local endsWith is dropped. The overload should give the same results as today for every case: empty fallbacks, ".lwd" stripping, and a name already ending in ".gif" (no double suffix). A test should pin each of those. On the application side, the HtmlPage handler calls saveHtmlPage and shows htmlPageSavedText in a message box with an "open" checkbox that is on by default. If the user confirms with Ok and the box is still checked, the page opens in the browser.